The private setup routine of DeviceSetupFrame takes a window title that it never uses. Both constructors pass the title along anyway, so the signature suggests the routine does something with it. The routine's signature should match what it actually needs, both in its definition and in its declaration.

Right now DeviceSetupFrame::build takes a const wxString& parameter, and in the definition that parameter has no name. The body reads obdData and SetupMode, not the parameter. Both constructors call build(title). The title has already gone to the wxFrame base in the first constructor's initialiser list, so passing it again does nothing. That misleads anyone reading the call, and it makes the second constructor seem to need a title for building.

I'll drop the parameter from the definition and from the private declaration in the header, and change both constructor calls to build(). Since build is private, the only callers are probably those two constructors, but I should search to confirm nothing else calls it. The other option is to keep the parameter and actually use it, for example to set the title, but the base class already does that. Nothing changes at runtime, so the check is simply that the project builds and both the plain and live forms of the frame still open with the right title.